When the converter cannot write its output, for example because the disk fills up, the job reports only that the movie or sound track "could not be written", with no reason. The message should also carry the system's own text for the failure, such as "No space left on device". It should read the same with one thread or several, so users can tell a full disk from other faults.

The host layer already keeps a per-thread last error and maps errno values to Win32 codes. The reverse mapping to errno is being added so the converter can get the system's text through FormatMessageA, as it would on Windows. The tests should pin down the Windows contract, not just the happy path. For ERROR_DISK_FULL the text must be "No space left on device" and the return value must be its length, 23, not counting the terminator. If the buffer is too small (eight bytes here), or the code has no text (ERROR_NEGATIVE_SEEK is probably unmapped), the call must return 0 and set ERROR_INSUFFICIENT_BUFFER or ERROR_MR_MID_NOT_FOUND. It must also leave the caller's buffer untouched, so a failed lookup cannot leave half a message behind.

I declare the function in a new header, host/base/error_text.h, which this test includes. Callers also need to keep the error intact. Finish in the movie writer calls DeleteFileW after a failure, which can overwrite the last error, so it has to save the code and restore it. The job-level test then checks that the full-medium text matches across thread counts.